When extracting a zip over an existing file, the old file is wiped before the new one is moved into place. If that move fails, the user loses the old file and gets no new one. The target name should always hold either the old file or the new one, and the old content should be wiped only after the new file is in place.

Today `WriteEntry` works in two steps once an entry is written whole to a temp file. It first calls `OnUnZipReplaceFile(target)` whenever the target exists, and only then calls `MoveFileExW` to move the temp file in. In `TCryptZip` that hook goes to `dir_.LSReplaceTarget(target)`, which removes the old file at the wipe level. So a failed move, or an interruption between the two steps, leaves the target missing.

I could split the hook into "before" and "after" calls. It is simpler to hand the move itself to the hook as a callback (`moveIn`), so the replace logic decides the order. That logic lives in `LSReplaceKeepingOld`: hard-link the old file aside, move the new file in, then wipe the aside name. When no file exists, `WriteEntry` just moves without asking. The base `TLSZip` hook must now call `moveIn` itself, or nothing gets written. `TCryptZip`'s override has to change to the new signature.

The remaining edge cases belong to the shared helper:
- a target that is a directory is refused;
- links are not followed;
- a read-only old file gets its attribute restored if the move fails;
- volumes without hard links fall back to a plain replace.

Tests should pin down that after a successful replace the target exists and the source file is gone.